Every packer grabs a large fixed buffer reservation when it is created, and a second one for the compressed stream when compression is on, however small the movie turns out to be. That ties up address space per packer for nothing in the common case, and needs a fallback that swallows allocation failure. Beyond the reservation, growth is left to the container's default behaviour. Memory should instead grow with what is actually appended, for both the raw movie body and the compressed output, and the produced bytes must not change.

Today the constructor builds the prologue, then calls ReserveMovieBuffer on m_lstContents and copies the prologue bytes in. When m_bCompFlag is set, it builds a second buffer, reserves the same kMovieBufferReserve in it, copies m_lstHeader into it, and hands that to ZlibStream. ReserveMovieBuffer catches std::bad_alloc and carries on, so the reservation is only a hint. The cost is paid up front for every packer, twice with compression, and once a movie grows past the reservation the vector simply grows as it would have anyway.

I would rather reserve at the point of growth. AppendImageSymbol calls ReserveToAppend(m_lstContents, pSymbol.size()) before its insert, and ZlibStream::Deflate calls it with the missing amount just before it resizes m_out, which only happens when fewer than kSlack bytes of room remain. That keeps capacity tied to real content and puts the growth policy in one helper rather than relying on each container's default. With that in place the constructor can take the prologue directly with std::move(prologue).Take() and give m_lstHeader straight to ZlibStream. I still need to confirm that ZlibStream's constructor accepts that form and copies the header rather than taking it over, since m_lstHeader is probably needed later. The <new> include and the packer/allocator.h include go away here. Where ReserveToAppend is declared and how it treats an allocation failure still need a look.

Tests should check that compressed and uncompressed output is byte-identical for movies with many image symbols, including ones large enough to make Deflate grow m_out several times. They should also check that a fresh packer no longer holds a large capacity before anything is appended.